The render command's --bpm option has its own hard-coded limits of 20 to 400. The UI and the audio processor each keep separate copies of the same tempo bounds. These copies can drift apart. The command line should accept exactly the tempo range the engine allows, taken from one shared definition.

Today the render command reads --bpm through options.getNumber with a default of 120 and literal bounds of 20.0 and 400.0. Those numbers match the minBpm and maxBpm constants that the processor keeps in its anonymous namespace. The component's stepper repeats the same literals. If someone widens the processor's range, the CLI keeps rejecting or clamping values the engine would take. The fix is to include the shared engine/MeterTables.h header and pass MeterTables::minBpm and MeterTables::maxBpm as the bounds. The processor, component and sound packs are moving their tables into the same header.

I am keeping the default of 120 and the casts as they are. The --beats limits of 2 to 8 and the --beat-value limits stay literal for now. MeterTables has panel beat bounds that might fit --beats, but that is a separate choice. A test should check that --bpm values at and beyond MeterTables::minBpm and maxBpm are accepted or limited exactly at those bounds.